The audio settings page flickers and does needless work whenever the device reports its state. Each report pushes line gain, mic volume and mic HPFS into the widgets again and re-applies the row-label styles, even when nothing has changed. This repeats on every device report, and the other settings pages and the main menu behave the same way. Each widget should change only when the device's value or on/off state actually differs from what is already on screen.

Today `AUDIO_PAGE` writes straight to its widgets. `set_LineGain_Value` calls `setValue` on the gain box with `v * kLineGainStep`. `set_MicVolume_Value` calls it on the mic box with `v - kMicOffset`, and `set_MicHPFS_Value` calls `setCurrentIndex` on the HPFS combo. `show_lnge_cfg_slots` and `show_mic_cfg_slots` call `setStyleSheet` with `pageframe::rowLabelStyle(on)` and `setEnabled`, and they do this on every call. Setting a style sheet makes Qt restyle the widget even when the string is identical. Repeated value pushes do not re-fire change handlers, since Qt emits those only when the value actually changes. With frequent device reports, that is where the flicker and churn come from.

Rather than adding "compare, then set" checks by hand in every page, I'm routing these writes through the shared `Show` helpers in `widget_show.h` (`value`, `index`, `sheet`, `enabled`). The main menu, `POP_PAGE` and the first-gen strip move to the same calls, so the skip-if-unchanged rule lives in one place. I still need to confirm those helpers compare against the widget's current state before writing. The values passed in stay the same, including the offset arithmetic.

One edge case: a spin box clamps out-of-range values, so the comparison should be against what the widget would actually hold. A test should show three things. Applying the same gain, mic value or style twice changes nothing the second time. Toggling `on` still updates both the label style and the enabled state. A different value still reaches the widget.